Computing the compact intermodulation products for a large frequency plan is slower than it should be. The product table can run to tens or hundreds of MB, and on Linux most of the time goes into faulting in fresh memory page by page rather than into the arithmetic. Large plans should build their product table noticeably faster where the OS supports large pages. Results and behaviour on other platforms must not change.

computeCompactIntermodProducts reserves the whole vector up front using intermodProductCount(n), then fills it in place. That single reservation is large for big plans, and filling it touches every 4 KiB page for the first time, so page faults dominate. The buffer is a plain std::vector allocation, so I can't request huge pages at allocation time without a custom allocator. That would change the vector's type and ripple through every caller. A lighter option is to call madvise with MADV_HUGEPAGE on the reserved region right after reserve() and before any element is written, so transparent huge pages can back it as it is filled. This is only a hint.

madvise needs a page-aligned start, and advising partial 2 MiB regions is pointless. So I round the start up and the end down to 2 MiB boundaries, and skip the call when no whole large page fits. That covers small plans; n < 2 and the early-return path for too many carriers return before the call. The return value is ignored because failure only costs speed. I guard on MADV_HUGEPAGE so non-Linux builds compile to a no-op, and I need <sys/mman.h> and <cstdint>. Platforms without that header probably need a look. Tests should confirm the products are identical to before for both small and large carrier sets. Speed is not something a unit test can pin down.